Preference keys and the digits-change notification are written out as raw "qax." strings. The preferences screen, the app preferences service and the tests each spell them again. A typo or rename in one place silently breaks the link between writer and reader, and a test can agree with a wrong string. I want each key and that notification named once, in a shared place that every user refers to. The preferences header's comments should point there instead of repeating literal strings.

Right now the preferences view controller keeps its own anonymous-namespace constants for the sounds, digits, normalise-input, extended-keyboard, fresh-keyboard-style and internet-updates keys, plus the "qax.NumberOfDigitsDidChange" notification name. The app preferences service separately holds a person-picture key and a defaults table of bare strings. The tests repeat the same literals. Nothing ties these copies together.

I'll move the keys into a shared preference-keys header under model/services, and the notification name into an app-level notifications header. The controller, the service's defaults table and the tests then all include and use those names. A shared header beats keeping local copies in each file, because local copies reproduce the same drift. The string values must stay exactly the same, so that stored user defaults keep reading back.

In the controller header, only the comments change. The opening description and the comment on the hidden internet-updates switch now point at the shared names rather than quoting literals.

Other readers of these keys, such as the currency view's picture or the keyboard code, probably still hold literals and need a look. The tests should keep pinning behaviour: each switch writes and synchronises its key, the digits sheet posts the notification on Done, and restoring the default picture removes the picture key. They should reference the shared constants, so that the header's values are what get checked against disk.